When a run runs out of memory, it does not end with an ordinary numbered failure report. This happens with an endless or huge input, and it also happens when a record, the comparison lines or a closing table is written. Instead the run probably dies on an uncaught exception. It should end with report 41, "out of memory", with a trace and exit status like any other failure, and the records already written should be kept.

Today the failure header defines a set of report numbers and builds a Failure either from a number and text or from a file, through File with a unit and a path. Nothing stands for memory that cannot be had. A std::bad_alloc thrown in BSIM or MIRVANOX goes past the catch blocks for Failure, so no numbered report is printed. I'm adding kOutOfMemory = 41 next to the other numbers. I'm also adding a factory, OutOfMemory(routine), that makes the text "out of memory" and puts the routine first in the trace. That way the catch for std::bad_alloc in BSIM or MIRVANOX turns it into an ordinary Failure that goes up like the others.

Building the report needs memory too, so the factory can throw std::bad_alloc itself. The outer RunMirvanolt catch writes two fixed lines instead. Inputs also need a byte limit and report 41 with the unit and file, so the input reading changes as well. The test should force a bad_alloc at a chosen record: the first day, a day in February, the comparison header and the closing table. It should check the line, the trace {"BSIM"}, the exit status 41, and the count of day records written before the failure.